The single project state object holds everything: project-file settings, camera flight, capture state and script-shared blocks. Renderer tests poke it wholesale through `state()`. Fields such as `dofEnabled` should be reached through the part of the state they belong to, so that ownership is clear and tests show which part they touch.

The renderer bounds test sets `state().dofEnabled = 1`, draws twice, and checks that the flag still reads 1 and that the depth-of-field pixels come out right. As I split project-file settings out of the project state, `dofEnabled` goes with the other saved settings (`imageWidth`, `dofScale`, `maxDepth`, `layers`). Reaching it through `state()` would either stop compiling or touch the wrong object. So here I switch to `projectFiles().dofEnabled` for both the write and the check. I also include the headers that now declare the split accessors. `ProjectState.h` goes in too, probably because the fixture or the remaining code still uses it.

I keep the test's intent exactly the same. Two draws, the flag stays at 1, and the same tolerance of 2 on the green and blue samples. The check now pins that the renderer reads depth of field from the project-file settings, and that nothing clears it there. The frame-renderer, output-dialog and project-file tests need the same move to their owning parts, which are camera, capture, files and script blocks.